The mail store profile has no way to configure push delivery. Notices to ntfy-TOPIC@HOST addresses should be published straight to an ntfy server rather than mailed. Users need a [Push] section in the profile to set the server, an access token or a command that produces one, and whether such addresses go direct at all. These settings must be read when the profile loads and written back when it is saved. Saving must not lose them, and a token the user never set must not appear in the file.

LoadProfile reads the Calendar, Tasks and Inbox paths and then calls ReadSend for the Send section. SaveProfile builds the text one section at a time with AppendSection and writes it through ReplaceFileAtomically with mode 0600, because the profile can hold a password. The profile struct now has a push member of type TPushSettings with server, token, tokenCommand and direct. Nothing fills or saves it, so any Push values a user writes are ignored, and a save from the settings UI drops them.

I'll mirror the Send handling with a ReadPush helper. It uses TextValue for Push/Server, Push/Token and Push/TokenCommand, and FlagValue for Push/Direct with a default of true, matching the struct default. On the save side, an AppendPush helper builds the key list and hands it to AppendSection. Server is always written, even when empty, since empty means use https://HOST from the address. Token is written only when non-empty, so a user who relies on TokenCommand doesn't get an empty Token= line. TokenCommand and Direct follow, with Direct written as "true" or "false". The token ends up in the same 0600 file as the send password. Whether AppendSection handles an empty value cleanly still needs a look.

Tests should check several things. A profile with no Push section loads with direct true and empty strings. Saving and then reloading keeps every push field. An empty token produces no Token key. Direct=false survives the round trip. The router, gateway warnings and form status code that use these settings live elsewhere.